Today, starting a proxy handshake blocks. The call that connects to the proxy runs the message loop in place until the connection stands or its bound runs out. That happens inside whatever started it, including the scheduler's tick and the reconnection timer's handler, so those are held for as long as the proxy takes to answer.

Wanted: starting a handshake returns at once. Each step runs when the socket reports connected, data, closed or failed, or when that step's bound expires. Only start-up, which truly needs to wait, waits for the proxy's connection.

Right now ConnectViaProxy empties the rings, connects the socket, and then waits with the message loop running, for at most g_nProxyConnectTimeoutMs. It counts attempts in g_nProxyAttempt so that a wait which finds a newer attempt leaves the socket to it. After that it sends the greeting and arms the link watch. A separate reply watch, a polling timer, bounds each awaited reply. The trouble is the nested wait. When the reconnection's timer or the scheduler's tick calls ConnectViaProxy, that handler is stuck inside a local loop until the connection stands or the connect bound runs out, and other events run re-entrantly beneath it. The attempt counter and the "ended or replaced during the wait" rule exist only to cope with that re-entrancy.

I'll make the handshake event-driven. ConnectViaProxy starts the connection and returns. A single single-shot timer, a child of the socket, serves as the bound: it is started for the connection and started again for each reply. The socket's state changes reach one judging function queued, so no step ever runs inside the code that connected, wrote or closed the socket. Once the connection stands, the login becomes pending and the greeting goes out after a short pause (kGreetingPauseMs). The pause lets anything the proxy writes on its own as it accepts the connection arrive first and be dropped, rather than being taken as the greeting's reply. A refused connection, or no connection within the bound, fails the greeting with its failure text and still arms the link watch. Start-up really does have to block until the greeting has gone out or failed, so it gets its own WaitForProxyConnection, built on a QEventLoop that the judging code quits. That loop has to quit right after the event that ended the connection phase is handled, before the greeting's reply can run inside it. I keep an explicit in-progress flag and the socket's connection number to replace the attempt counter.

Edge cases: settings that can't be written into a request are now caught as a refusal held in a string, then reported through the same failure path. EndProxyHandshake stops the bound, stops any later step from running, and releases the start-up wait. ProxyHandshakeRunning has to return true while the connection is still being made, not only while a reply is awaited. I also need to look at every caller that relied on the old blocking return. The reconnection and connection-on-leave code probably change along with this, and the test touching StopTableConnection, which ended the handshake directly, also needs a look.

Tests should pin down several things. The call returns at once from a tick. The greeting goes out only after the connection stands. A refused or silent proxy produces the greeting's failure text within the connect bound. Bytes the proxy sends before the greeting don't count as its reply. Ending or replacing a handshake while start-up waits makes the wait return without running any further step.